The detail window shows one stock's quote and order book, but it has no intraday view. Users want the day's minute-by-minute line for the stock shown, drawn in their up/down/equal and background colours. It should load when the window opens or switches to another stock, and it should stay current while the window is open. Fetching must never freeze the window. When a fetch fails, the last good line should stay visible with a small note that it is out of date. An answer that arrives late for a stock no longer shown must not replace the current chart.

Today ShowStock remembers the code, applies the transparency setting and calls UpdateDetail. If the window is hidden, it then copies the status line and shows the window. UpdateDetail fills the page from the stored quotes, updates the cost row and lays out the page. Nothing in this path knows about minute data. The form already has a chart control to fill, m_minuteChart, a MinuteChartPanel with SetLine, ClearLine, ExtendWithPrice, SetNote and SetColours, and it probably comes from the frame base class.

The minute line has to come from the network, so the fetch cannot run on the GUI thread. I start it with StartMinuteFetch, passing this as the owner and the network options from settings. The worker answers with an EVT_MINUTE_DONE event whose payload is a MinuteOutcome. Because the form can be destroyed while a fetch is still out, the destructor calls DetachMinuteOwner before unbinding, so nothing is posted to a dead window.

I fetch whenever ShowStock runs, since opening or switching should always get a fresh line. After that, fetches ride on the existing refresh path: UpdateMinuteChart runs at the end of UpdateDetail. It fetches only when the window is shown, no fetch is out, and at least minuteInterval_ seconds (60) have passed since the last start. Fetching on every quote refresh would be wasteful. Between fetches, the newest point follows the stored quote through ExtendWithPrice. This happens only when the quote's trade date is today's Beijing date and equals the line's date. minuteDate_ is stored as "YYYYMMDD", so the dashes come out of the formatted trade date before comparing. In ShowStock I fetch before UpdateDetail so that minuteFetches_ is already non-zero and no second fetch starts. I also capture whether the window is opening before the fetch and UpdateDetail, rather than testing IsShown afterwards.

Several edge cases need care. On a stock switch, minuteCode_ changes, minuteDate_ is cleared, and the chart shows a loading text with no note. Every answer decrements the counter, clamped at zero. An answer whose code differs from code_ is then dropped. On error, the note shows the error text and the old line stays; if there is no line at all, the chart shows "暂无分时数据". A status other than Ok clears the line with that same text. When the thread cannot be created, a note says so, and lastMinuteFetch_ is still set, so the retry waits one interval. SetLine takes the previous close from the stored quote, or 0 if none is stored. UpdateMinuteChart also pushes the current colours and the quote's previous close on every refresh, so a settings change shows up without a refetch.

Alongside this, the header needs the destructor, the three private methods, the members minuteCode_, minuteDate_, lastMinuteFetch_, minuteFetches_ and minuteInterval_, while the source file adds includes for the minute thread, trade dates, market settings and the chart panel.

Tests should pin down several behaviours. ShowStock starts exactly one fetch, and switching stock clears the line with the loading text. A late answer for a previous stock changes nothing. An error keeps an existing line and sets the note, and a later success clears it. No refetch happens before the interval passes. A quote from another day never extends the line.